When a page in the embedded web view fails to load, or hangs without ever finishing, the player is left with WebKit's bare error or an endless blank wait. The view should instead show a page that says why and keeps trying again on its own, waiting longer between tries.

Today the view only recovers from web process deaths. OnProcessTerminated counts deaths in deaths_. After kDeathsBeforeGivingUp deaths within kDeathWindowUs, it builds an inline HTML page with a retry link and loads it. Nothing handles "load-failed", and nothing limits how long a load may take, so network errors and stalled loads get no help. I will move the page markup into a shared error-pages header, so both the process-death page and a new load-failure page come from one place. The showing code becomes ShowOwnPage. Both paths use it and set showing_own_page_, so the view can tell its own pages from real loads.

The class also connects "load-failed" and "load-changed". A timer, load_timer_, with a kLoadTimeoutSeconds limit, treats a slow load as failed, and timed_out_ records that. Retries back off from kFirstRetrySeconds, doubling up to kLongestRetrySeconds, and failures_ counts failures in a row. Returning true from the handler suppresses WebKit's default error page.

There are edge cases to guard. Loading our own page must not count as a failure or start a timer. Cancelled loads need a look, since they probably should not trigger a retry. The timer must be removed in the destructor, because its callback holds `this`.

Tests should pin down three things: the backoff sequence and its cap, that a timeout produces the failure page, and that a successful load resets failures_.